Table and field names and text values in export files are stored as 8-bit text in the writing site's code page, but the export reader hands back the raw bytes. Today the viewer guesses: it shows text as is if it looks like UTF-8 and otherwise assumes Windows-1251. Other readers of the library get undecoded bytes. I want names, aliases and text values to be decoded once, by the reader, in a code page the caller chooses (in the viewer, `--code-page NAME`). Text that cannot be decoded should fail with a message that says exactly where it sits in which file.

Right now `TExportReader::Open` reads and checks the header and keeps it in `header_`, and every name leaves through `StoredName` as raw bytes. `TableLabel` puts those raw bytes straight into error messages. `TTableReader::TableName`, `FieldName` and `FieldDisplayName` call `StoredName` each time they run, and `FieldAsText` returns the text view unchanged. The only decoding is the viewer's private Windows-1251 table with its UTF-8 guess. That table can't serve other sites, can't be chosen, and hides bad bytes where it should report them.

I'll give the reader a `TCodePage` at construction and decode every table and field name and alias once, in `DecodeNames`, when `Open` succeeds. I'll keep the results in `tableNames_` and `fieldNames_`, reached through `TableNames` and `FieldNames`. Names are read all the time, in display and in every error message, so decoding them up front costs little. It also means a file with undecodable names fails at `Open`, not partway through a view. I could decode lazily in `TTableReader` the way it calls `StoredName` now, but then every caller would need its own error context. Keeping the viewer's guess is worse, because it stays ambiguous. Text values differ: they are decoded per read in `FieldAsText`, using the reader's code page and a place string built from the already decoded names.

Error messages need care. A decode failure names its place by table and field index, and for a field also the decoded table name. Bytes that just failed to decode never go back into a message. `TableLabel` runs during header checking, before any names are decoded, so it goes through `DecodeForMessage`. That is probably a lenient form that can't throw. `FieldNames` calls `TableNames` first, so both index checks report a bad table the same way, and each message includes the count and the path.

There are state edge cases. `DecodeNames` runs after `header_` is assigned, so a throw there would leave a header behind with no names. The catch block must now reset `header_` and clear both name vectors along with the handle, size and window. `Open` also clears them at the start, so a reopen never shows the previous file's names. The local `kRowHeaderSize` constant goes. `TTableReader` now uses `kRowHeaderSize` where it used `TRowDataHandler::kRecordHeaderSize`, so the constant probably lives in a shared header now, and I'll check that the remaining uses in this file still resolve to the same value. The writer also takes a code page now, so round trips stay consistent, and the viewer drops its own table and gains the option.

Tests should cover these cases:
- Windows-1251 names and aliases decode to the expected UTF-8, and an empty alias falls back to the name.
- An undecodable name makes `Open` throw with the field and table index and the path. After that, `TableNames(0)` reports zero tables.
- Out-of-range table and field indices produce the range messages.
- An undecodable text value reports its row and field.